The differential test compares our query results with SQLite FTS5's, but it only reaches our side by rebuilding the engine's query path from its parts: the query parser set up with the policy's lexer, stop list and engine, the evaluation tree over the index table, and the key map. It never calls the policy's real query operation, so the result-table and count handlers that users actually get go untested, and MAX_DOC is not checked at all. Every case should also be answered through the real query operation, with its result rows, their scores and its hit count held to FTS5's answer. MAX_DOC limits need their own check.

Today compare() runs a query through ours(), which builds the whole-index query by hand and maps the hits' document ids to text keys through the key map table. It then checks that key set against fts_->keys() for the match expression. That covers the parser, the tree and the key map. It leaves out drepqry and the handlers behind it, where the rows are written out, the scores are set and the count is kept. A fault in the to-table handler or in the counting handler would pass every case.

I'm keeping the tree path and adding the real operation beside it, not swapping one for the other. The tree comparison still tells me which layer broke: if the tree agrees with FTS5 but drepqry disagrees, the fault is in the query operation or its handlers. So compare() gets two more checks against the same theirs set. The first is a table_keys helper that calls drepqry with kDrrKindTable into a result table RES and reads back textkey and score. The second is a counted helper that calls drepqry with kDrrKindCount into a DrmMessage. I label each failure message ("tree:", "drepqry:", "count of") so it is clear which path failed.

RES has to exist first, so load() creates it next to DOCS, with textkey varchar2(256), score, conid and curid columns. I need to confirm that layout is what the table handler writes into. I call drueclear before each drepqry so a stale error doesn't leak into stack(). The comment says RES is emptied first, and I'm probably relying on the handler to clear it; that still needs checking. support::column returns the rows joined by '|', and I split each row at its first blank into key and score. I add two checks there: every score must be from 1 to 100, and a key listed twice in RES is an error. Duplicates are exactly what a set comparison would otherwise hide. On the count side, I set every reply slot's indicator to -1 before the call. Slot 2 carries the count as text, and a null indicator there means zero. I bound the copy by kDrmSlotSize, since length may be wrong.

MAX_DOC can't go through compare(), because FTS5 has no matching "keep the best n" with the same ranking. So the new MaxDoc test only checks properties I can stand behind. The number of kept keys is min(n, all hits). Every kept key is a hit of the query without the limit. The count handler reports the same min. The cases are "water : 5", "water | fire : 20", and "kestrel : 500", which has a limit probably larger than its hits, to cover the case where the bound doesn't bind.

Some edge cases. If ours() reports kDrpnNotAvailable, compare() still returns early, before the drepqry paths run, so an expansion this build lacks won't show up as extra failures. If drepqry fails, table_keys returns an empty set with the error text, and the EXPECT on table_error shows the real cause rather than just a key mismatch.

The fixture needs includes for drepq.h, drr.h and drm.h, plus <algorithm> and <cstdlib> for std::min and atoi/strtol. The comment at the top of the file should describe both paths. The benchmark, which also moves to drepqry, is a separate matter.